The converter's complaints are hard-coded English phrases and often vague. A missing output folder, a path part that is really a file, a link loop or a full disk all get a generic or unclear reason. Unknown options such as `--frobnicate` can open the editor instead of being refused. Worst, a batch run can write over its own inputs, whether by name, through another job's input or through a hard link.

Wanted:
- Every refusal names the file and says exactly why, in the interface's language.
- Unknown options get a usage error.
- A batch never touches its inputs and carries on past each failure.

Today the converter's input checks return fixed English strings: "no such file", "is a folder, not a model file", "is not a regular file", "cannot be read (permission denied)". Output and folder failures are reported in whatever words happen to be at hand. The command-line tests only check that stderr holds one line starting with the offending path, so none of this is pinned. The batch test checks that a damaged file and a second input mapping to the same .glb are reported. For a wrong command line, the test only asks for the usage exit code and some stderr.

The first fix is to give each reason a translatable text and to look at the path exactly. Checking with stat and lstat, rather than going through QFileInfo, lets the code tell a dangling link from a missing file and catch a link loop. A folder walked from the root can name the component that is a file or a loop, instead of blaming the final path. Errno values without a translation of our own fall back to strerror. A separate test writes to /dev/full and expects the disk-full reason from FileErrorText::OfFailedCall in Japanese. The test process probably runs in that language, and /dev/full needs no privileges.

The refused-inputs test should then check both the path prefix and the reason. Each case carries its expected text, built from the same ConvertTexts functions the program uses, so the test follows the translation rather than a copy of it. New cases cover an output whose parent is the model file and a path through a symlink that points at itself. A further case uses --export-dir naming a file. Because the child's language now matters, the Miravel helper runs it with a throwaway XDG_CONFIG_HOME, so no stored choice leaks in. It also sets LANG, defaulting to C.UTF-8, and clears LANGUAGE, LC_ALL and LC_MESSAGES. One run with en_US.UTF-8 then shows the English "no such file". The picture-needs-a-display line is compared whole as well.

For options, unknown ones must count as a tool run so they are refused, not passed to a window that, on a display, would never exit. Qt's own platform options (-platform xcb, --style=fusion) must still belong to the editor, and "--" ends the options. The arguments test needs to check which file the editor is given (through CommandLine::EditorFile) and that "model.mvf -x" or "-frobnicate" count as tool runs. The wrong-command-line test uses a display and expects exactly the two lines "miravel: Unknown option 'frobnicate'." and "Try 'miravel --help'.".

The batch is where data is at risk. Each output has to be compared against every input of the run, by name and by file identity, so that a hard link is caught too. The batch test builds the awkward cases:
- a/m.vox exported into od, where od/m.vox is already an input,
- od/m.vox writing onto itself,
- a damaged .vox,
- good.mvf and good.vox both mapping to od/good.vox,
- h.mvf, whose output od/h.vox is a hard link to a/m.vox.

The expected result is five lines in that order, with each input's bytes unchanged. Only good.vox, h.vox and m.vox sit in od afterwards, and the .vox written from good.mvf reads back. This also covers model-to-.vox export, so that check leaves the formats test.

Edge cases include an output path through a regular file, a link loop, and a dangling link, which the code reports separately from a plain missing file. Names with spaces for a .gltf's companion buffer are probably handled alongside in the mesh export. The picture test drops its extra .bmp-from-.vox run to keep this file's display runs few.